The codebase's formatting is inconsistent. Some braced initializer lists have padding spaces inside the braces and others don't. Some constructors put their whole initializer list on one line, single-statement bodies sometimes share a line with their `for` or `if`, and some lines run very long. We want one uniform style applied everywhere so diffs stay clean and reviews focus on logic rather than whitespace. No behaviour changes.

In the meter command file, `keyCommand`, `poll` and `requestDump` build their byte lists with braces that hug their contents, as in `{protocol::kPoll}`. The power-off loop in `powerOff` puts `port.output(command)` on the same line as its `for`. Elsewhere, constructors such as `SerialLink`, `PanelKeySequencer` and `MeterCommands` pack their member initializers onto one line. Long boolean expressions in `SerialLink::isChecked` and `ReceiveHandler::onCommEvent` are also kept on single lines. The target style has spaces just inside braced initializers, a leading-comma initializer list with one member per line, and opening braces of multi-line function bodies on their own line. It also has a loop body on its own line when it follows a `for`, and long expressions broken before `&&` or `=`.

Because this is purely whitespace, I want a formatter configuration driving it rather than hand edits, so the style holds on future changes. That means reformatting every source, header and test file together, including test helpers like `MeasurementFrame::bytes`. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test makes sense, since nothing observable differs: the byte sequences sent, the repeat count in `powerOff` and the exception handling all stay exactly as they are.